The app's level class, which drives a choreographed board and meter, now sits on a level type that places endpoints on its own while the board rests and the goal is unmet. The choreography expects only its own cells, so the level must place none.

Today addLevelClass builds a GameLevelClass with the board, a layout, the board's "__default" pool as the special pool, no music, a one-frame fade and no warm-up. Nothing in it limits endpoint placement. With the play state now calling spawnEndpoints whenever the board is settled, the goal is unmet and energyCells is below desiredEndpoints, this level would start dropping endpoints into the board's pots and break the scripted sequence. The other fixtures meet the same problem: one points its tags at "__bare", and the scenario fixture uses kSpawnTag.

I could set desiredEndpoints to 0, as the spawner test does. But then the play state would take the other branch and update the special pool on every settled frame, which probably changes what the choreography sees. Setting endpointSpawnTags to "__boardapp", a tag the game's boards carry on no pot, leaves the rest of the class as it is, and any endpoint search finds no pot to use. The weak spot is that a board given a pot with that tag would start receiving endpoints, so the comment should say the tag is chosen because no board has it. A test should check that a settled, playing level with this class gains no energy cells beyond those the choreography places.